Listing the models of a make runs the full query over the specification table every time, even when the make was just listed and nothing has changed. For makes with thousands of models, switching back and forth between makes is slow. Repeated listings should be fast while the catalogue is unchanged. Changes from this or any other program must still show up at once.

Right now Models builds a SELECT DISTINCT over specification joined to model_types and calls Names on every request. The ranking cache already knows when the catalogue moved: it reads the engine's change counter and the connection's own-change count, and it keeps only what was read after a successful counter read. I want the same check for the models list. So I'm pulling that logic out into a TChangeStamp, with Moved, Is_Read and Forget, and moving TRankingCache onto it. Copying the counter code a second time would let the two drift apart.

In Models, if the stamp moved, I clear the kept models. On a hit I clear d_error and d_fault, the same as a fresh read would, and return the stored list. On a miss I read as before. I keep the result only when the stamp was actually read, because a failed counter read must not leave stale data. To bound memory I drop everything once KEPT_MAKES entries are held; that is simple and enough for users flipping between a few makes. TDatabase::Close has to call the new Forget so that a reconnect to another file starts empty. The test should list a make, add a model to it from a second TDatabase on the same file, and expect the new model to appear in the list.